Every item-view row panel and plain cell builds a heap-allocated byte string as the lookup key for the per-look caches. This costs time on a hot painting path. The look lookups should be cheap, fixed-size and allocation-free, while behaving exactly as they do now.

In PictureCacheStyle::drawPrimitive, each PE_PanelItemViewRow request for a view item builds a Look stream. The stream holds the widget pointer, state, features, palette cache key and current colour group. It is taken as a QByteArray and looked up in m_blankRows. CellImageCache::plainCell does the same thing for its fourteen look parts, appending each qint64 to a QByteArray. Both paths run once per cell per paint, so allocating and hashing a byte array each time is wasted work. The key always has a known, fixed number of integer parts anyway.

I will add a shared LookKey template, sized by the count of parts and holding qint64 values. Both hashes become keyed by LookKey<5> and LookKey<14>, and the headers include it plus QHash. LookKey needs operator== and a qHash overload. I will cast each field except the palette cache key, which is already a qint64, to qint64 explicitly so the key's meaning stays the same. A test should check that equal parts give equal keys and hashes, and that a change in any single part, including the last one, gives a different key.